Two gaps in how a process's executable and command line are judged. A process run as "/bin/sh" with enough options to push its script's name past the first page of its command line is not recognized as running the installation's script. The words past that page are never looked at. Also, a process the quick glance has already read is examined again by re-reading its executable from scratch. That repeats work, and it treats such a process differently from one that is only glanced at. Both should be fixed, and the existing results should still hold.

Today `examine` tries `examine_at_a_glance` when `named_inside` is set. If that gives no answer, it calls `executable_of(process, glimpsed)` and reads the executable anew, even when `glimpsed` already holds the device, inode and name the glance saw. The command line is read with `read_file_at` up to `most_exec_bytes`. The new test has 2000 `-e` options before the script, and that layout goes undetected. So that call probably stops after the first page. I'm switching it to `read_whole_file_at`. `started_with` reads `environ` the same way and needs the same switch.

For the second issue, I'm pulling the body of `examine` into an anonymous-namespace `examine_running` that takes an already resolved `executable`. When `glimpsed` is set, I first build that executable from the glance: its id, its name as the text, `S_IFREG` as the mode, and its link count. A process passed over on that basis is then treated like one that exec'd just after its glance, which matches every process that is only glanced at. A positive or doubtful result is different. That means `file` is set, `unproven` is set, or `unreadable` is nonzero. I accept such a result only if `runs_as_glanced` confirms that `reach_executable` still gives the same id, the same `st_nlink` and the same path. Otherwise I examine again with `executable_of`.

I don't trust the glance alone, because the file could have been replaced or re-linked since. A recorded or counted result has to describe what actually runs now. I also don't always re-read, because that loses the consistency and the saving for the common case of finding nothing. The link count is part of the check because a change in links can change what the name leads to even when the inode is the same.

This needs `known_executable` to carry the links, filled from `stx_nlink` where the glance records it. It's worth checking every other place that builds a `known_executable`. The test should pin down that the shell with many options running `opt/CorVane/bin/late` counts as ours, while the replaced installer, the installer binary and the sibling installation's program still don't.